Dumping a scene writes every float and double through std::string-appending helpers. That suits string output only, and it makes the dump's hot path slower than it needs to be. Number text should also be writable straight into a caller's character buffer, with the text unchanged, so the dump goes faster.

Today the header offers appendFloatText, appendDoubleText and doubleText. All of them grow a std::string. The dump's line collector calls appendFloatText and appendDoubleText for every coordinate and point. I am changing that collector into a raw char buffer (LineBuffer), so string appending no longer fits. I want entry points that write into caller memory and return the count of characters written, with no NUL. The caller reserves room first. That means the header has to state the worst-case length. I declare kNumberChars as 32, which covers a double's 17 digits plus sign, point and exponent.

The string versions stay for other users. They should probably share one implementation with floatChars and doubleChars so the texts cannot drift apart. A test should check that floatChars and doubleChars match appendFloatText and appendDoubleText byte for byte. It should cover short decimals like 0.25, negative zero ("-0"), NaN and infinities, FLT_MAX, and doubles that need all 17 digits. It should also confirm that no output goes beyond kNumberChars.